When a batch runs, the driver's informational messages come back only as one newline-joined string. Each message needs to reach the run results as its own entry, in the order the driver sent it. Otherwise a client cannot show or report individual server messages.

Right now DiagnosticText walks the diagnostic records on a handle with Record, collecting each into a QStringList, and joins them with '\n' before returning. It returns an empty result for SQL_NULL_HANDLE. The joined string suits error reporting. The execution code that wants to turn each SQL_SUCCESS_WITH_INFO or SQL_NO_DATA message into its own Message outcome would have to split that string on '\n' again. That is lossy if a record itself contains a newline. So I am exposing the list itself as DiagnosticRecords and making DiagnosticText a thin join over it. That keeps one place that iterates records, and every existing caller keeps the same text.

The null-handle case still gives an empty list, which joins to an empty string as before. The QStringList include can leave this file because the header now has to declare the list-returning function. I need to check that the header includes it. A test should pin down that DiagnosticText equals DiagnosticRecords joined by '\n', and that a null handle yields an empty list.